Row long texts (the F12 notes on document rows) are written to the database the moment they change. Typing a note, deleting a row or renumbering rows all update the stored notes at once, even though the rows themselves wait for the save. Abandoning an edit then has to put the notes back from a copy, and that can fail. The notes should behave like the rows: kept in memory for the whole edit, renumbered and removed along with their rows, and stored only when the document is saved. Until the save, nothing in the database should change.

Right now the rows code touches the Note table directly. `RigheDocumento::spostaNote` opens a transaction and runs UPDATEs on `Note`, passing each note through a negative number first and deleting whatever already sits at the target number. F12 calls `apriDescrizioneRiga` with the document key, the row number as text, the family and the text, and the host's editor works on a Note entry that already exists. Because all of this lands in the database before the save, the editor keeps a `CopiaNote` snapshot and an `abbandonaModifica` step that restores the notes on abandon. When that restore throws, the edit is left as it stands. The notes are therefore the one part of an edit that does not wait for the save.

The cause is the design itself: the notes live in the database during the edit, while the grid's rows live in a batch recordset that only `UpdateBatch` writes. I could keep copy-and-restore and make it sturdier, but it would still write uncommitted work to the server and depend on being able to undo it. That is fragile when the server is gone. So I am turning the interface around. The host exposes the notes of the edit under way through `noteInModifica()`, which returns nullptr outside an edit and in kinds without long texts. The rows code edits that object in memory: it moves notes on renumbering, drops them with a deleted row, and reads them for F12. The long-text editor becomes `descrizioneRiga(testo)`, which returns the confirmed text or nothing and stores nothing. The save writes the notes after the rows.

There are edge cases. Rows added during the edit have no stored `IDRiga`, so when the stored notes are matched to rows by their original key, those rows have to be skipped. A new document starts with an empty set of notes. A view that is not an edit must close the in-memory notes, so that F12 and renumbering do nothing there. In `notaRiga`, a row without its own text starts from the item's additional description. The comment says the row keeps that text even when the editor is closed without confirming, and I want a test to hold that.

The test window in this file has to follow the new interface. It needs a reference to the form so it can load the notes when it opens in edit mode and close them otherwise. It implements `noteInModifica` the way the editor does and replaces `apriDescrizioneRiga` with `descrizioneRiga`. That method records the text it was offered and returns nullopt, as if the editor were dismissed. A small helper that lists the in-memory notes as "nr:text" in number order lets the tests compare memory against the database.

The tests should fix the split between memory and storage. When a middle row is deleted, memory shows the notes renumbered with their rows. The database still holds all three original notes. Only after `UpdateBatch` and writing the notes to the document do the stored notes match. The same applies when a row is taken up by a later document and keeps its number. Before the save, the database still has the old numbering ("2:nota due"), while memory already shows "1:nota due". After the save, both agree.

In the F12 case on a new row with an item, the editor should receive only the additional description "Acciaio A2". Memory should hold it at row 3 even though the editor was dismissed, and the stored notes for the document should stay empty. I also need to check the editor's save and abandon paths elsewhere: the reserved head of a new document still has to go on abandon, but the notes no longer need restoring.